The interface tile test that checks each icon carries its material rectangle lists the same four material ids in two separate places: once where the rectangle words are seeded and again where the stored words are checked. If someone edits one list and not the other, the test silently checks the wrong thing. The rectangle check also builds two temporary vectors just to compare four words, which makes failures harder to read. I want one list of materials to drive both halves. Each word should be checked plainly, and a needlessly wrapped assertion should sit on one line, matching the other test tidy-ups.

Right now the test seeds the rectangle area by looping over an inline initializer list {2, 74, 134, 4095}. For each material m it writes 1000·m + k into the four words at kMaterialRectsWord + 4·m + k. Further down it declares a separate materials array with the same values, under the comment about 1000 × 7 + 43 lying past the last rectangle. Then, for each of the four icon elements after the number text, it compares the four words starting at kElementAWord against a hand-built vector of 1000·materials[i] + 0..3. The two lists only agree by coincidence of typing, and that is the real weakness. The vector form works, but a mismatch prints two whole vectors rather than pointing at the word that differs.

I'll move the materials array, comment included, up to where the rectangles are seeded, and let the seeding loop iterate over it. The later check then reads from the same array. For the check itself I'll loop k over 0..3 and compare stored[kElementAWord + k] with 1000·materials[i] + k, streaming i so a failure still names the element. I considered building std::array values on both sides, the way some neighbouring tests now compare rectangles. Here the expected values are generated from k, though, so a small loop is clearer than spelling the arrays out. The 4095 entry must stay, since it is the case that reaches past the last rectangle. The expected values are unchanged, so the test still pins the same behaviour: every icon copies exactly its material's four rectangle words.

Separately, in the test about texts past the glyph words, the EXPECT_LE comparing the last fitting text's first word plus perText against kInterfaceEndWord fits on one line, so I'll join it. Once the vector comparison goes, <vector> may no longer be needed here, so the includes probably still need a look.